The benchmark always runs the scene tools from the current build, through the paths that QUORVEL_RUN and QUORVEL_SCENE compile in. That makes it impossible to measure the programs of an earlier build against today's floors and memory goals, so a regression cannot be told apart from a floor that moved. I want to be able to point the benchmark at a directory that holds the programs of another build, using an environment variable named QUORVEL_BENCH_PROGRAMS. When that variable is unset, it should behave exactly as it does now.

At present, measureRound times the in-process read and read-write, then starts external programs with runProgram. It passes QUORVEL_RUN directly for the bake and the item listing, and QUORVEL_SCENE for list, add-null and key. Those are build-time paths, so the timings always describe whatever was just built. To check an older build against the current floors, I need to swap the executables while keeping the harness, the scenes, the thresholds and the rows from rowsFor.

I plan to add a small helper, program(built). It reads QUORVEL_BENCH_PROGRAMS with std::getenv. If the variable is unset, it returns the built path unchanged. If it is set, it joins the directory to the file name of the built path, taken with std::filesystem::path(...).filename(). Keeping only the file name means the older build's directory only has to hold programs with the same names, not the same tree layout. Using an environment variable instead of a command-line flag leaves the benchmark's invocation and argument parsing alone. I resolve the two paths once per round into run and tool and reuse them across the five runProgram calls, so all of them use the same build. This needs <cstdlib> for getenv.

There are a few edge cases. The joining inserts "/" unconditionally, so a trailing slash in the variable produces a doubled slash, which POSIX tolerates. An empty value is still "set" and gives "/name", which is probably wrong, but that is the user's input. A missing program in the directory should show up as a runProgram failure; I still need to look at how that surfaces. Tests should pin down two things: with the variable unset, the paths are identical to QUORVEL_RUN and QUORVEL_SCENE; with it set, both programs resolve inside the given directory while keeping their original file names.